An image header can claim one very long side (for example a PNM of width 1,124,458 and height 2) with few pixels in all. It passes the size check, and the bitmap then raises on allocation. The decoder itself should refuse such headers with an ordinary failure, before any bitmap allocation is tried.

AcceptImageSize currently rejects non-positive sides and sides above INT32_MAX / 32. Then it compares the width × height product against MaxImagePixels(). That per-side bound is around 67 million, far above what a bitmap can hold per side, which I take to be 2^20. A header of 1124458 × 2 has a tiny product and passes both checks. The allocation then fails inside the bitmap by raising, not by returning false from the reader. Raising the pixel limit would not help, because the product is already small. So the per-side cap has to match the bitmap's real limit, and I'll set it to 2^20 with a short comment.

The header comment should be updated to say each side must be from 1 to 2^20. A test should feed a P3 header with width 1124458 and height 2 to ReadPnm and expect false, with no exception. This probably also means checking that other decoders route through AcceptImageSize.